Every journey test that defines a label sheet through the Label Type dialog repeats the same ten field assignments: name, units, width, height, top, left, horizontal and vertical gaps, across and down. The units are also picked by a bare combo index with only a comment to explain it. I want one shared, readable way to enter a sheet, so each test states just its values and a change to the dialog touches one place.

Today each NewLabelSheet lambda sets NameEdit, UnitsCombo, WidthEdit, HeightEdit, TopEdit, LeftEdit, HorizontalEdit, VerticalEdit, AcrossEdit and DownEdit one by one. UnitsCombo gets a magic index: 2 for centimetres and 0 for points. This fixture's NewStock has that pattern, and so do the whole-sheet and place-card tests and the label stock journey. I will move the ten assignments into one free function in the journey fixture, EnterSheet, which takes the dialog and a LabelSheet struct. Callers use designated initialisers, so every field is named at the call site. The unit becomes a named constant, LabelSheet::kCentimetres or kPoints, not a number.

Paper and orientation stay at each call site, because only some tests set them and they depend on the paper table. Each value must still reach the dialog unchanged; kWidthMm / 10 and similar divisions should probably stay doubles. The existing tests check the outcome.